The HTTP server has no way for a monitoring system to scrape its health. Add a GET /metrics endpoint. It should report request counts, status, last exchange time and file state without ever waiting on the printer. It should also accept an optional read-only token that works only for metrics and status.

Today the server takes requests on its own thread and answers GET /api/v1/status from a snapshot when the printer is busy. Everything else goes through the inbox to the main thread. Every response is sent as application/json, and the gate is built from the single token. A scrape must never block on a printer exchange. So /metrics has to be answered entirely on the server's thread. It draws on thread-safe RunCounters, the status snapshot, a last-exchange time kept under mutex_, and a files callback that only looks at files. That is the reason Options gains metrics_token, a counters pointer, a files callback returning FileGauges, and a version string. The gate gets both tokens.

Counting every answer by endpoint and status means the session has to remember an endpoint label. Refused, unread requests should count as "other". When counters is null, nothing is counted. Answers also need a plain-text content type. Settings must reject a metrics_token that is too short or equal to the main token. Tests should check that the read-only token passes only /metrics and GET status. They should also check that /metrics answers while the printer is held, and that the counters increment per endpoint and status.